The print-selection benchmark no longer fits the album window. It fills a private field with the file name, opens the card file by hand, builds the card chooser itself from the window's file and current record, and closes the file at the end. That ties it to window internals that are being moved behind a session object. It also skips the real path from the "Imprimir" command to the chooser, so its listing time never covers that path. The benchmark should drive the window as a user does and measure the same steps against the same limits. It must not actually print anything.

Today the benchmark builds a default `TJanelaAlbum`, sets `NomeArquivo`, calls `AbreCartoes()`, and then builds a `TEscolhaCartoes` itself. It passes `janela.ArqCartoes`, `janela.RegAtual` and hand-written titles. It times `ListaCartoes()` directly, then ">>", then one "<" followed by "<<". It checks that the available list holds every card and the chosen list is empty, and finally calls `janela.ArqCartoes.Fecha()`. Each of those touches state the window is about to stop exposing. The window is now built from a `TSessaoCartoes`, and the sibling benchmarks already reach it only through named actions and widgets.

I want the benchmark to open the file the way the other benches do. It sets `dialogos.arquivo` and triggers the `AbrirArquivo` action. Then it triggers `Imprimir`. The catch is that the command runs the chooser modally, so once `trigger()` returns the dialog is gone. I can't find it with `findChild` afterwards and drive it. Every measurement therefore has to happen inside the `TDialogosBench` executor while the chooser is live. Building the chooser by hand could avoid that, but only if I kept reaching into session internals, which is the thing I'm removing. It would also leave the command's own path unmeasured.

Inside the executor I tell the chooser apart by its object name, "TEscolhaCartoes". Any other dialog the command might raise on the way gets `Accepted`, so it doesn't block. The listing is no longer a call I can wrap in `Mede`, because the cards are listed before the chooser shows. So I start a `QElapsedTimer` just before triggering `Imprimir`. Inside the executor I show the dialog, run `processEvents()` so it is laid out, and read the elapsed time. That number now covers the command up to a visible chooser, not just the list fill. I keep the limits as they are: 1 s for up to 100,000 cards, else 5 s, for the listing; 1 s for each button; 400 MB peak. Peak memory has to be sampled inside the executor too, while the available list is still full.

The rest of the button sequence stays the same. That is ">>" timed, one item selected in `ListaEscolhidos` and sent back with `BotaoRetira`, events processed, then "<<" timed so it merges into a non-empty list. The row-count check moves inside as well, failing with `qFatal` if items go missing. The executor then returns `Rejected`, so the print command stops there and nothing reaches a printer. This also means the explicit file close goes away. The window and its session own the open file now, and they probably release it when they're destroyed, though that is worth a look.

One edge case needs guarding. If `Imprimir` ever stops showing the chooser, for example because the action is disabled or another dialog's answer cancels the command, the executor never sees the chooser. All the timings would then stay at their -1 start values and might slip past `Confere`. I initialise them to -1 and fail with a clear message when `listagem` is still negative after the trigger. The file comment should also say the chooser is cancelled and that the listing time runs from the command to the chooser being shown.

What the run has to pin down: the chooser appears from the window's command on a file opened through `AbrirArquivo`. Its available list holds exactly `total` cards after the round trip, and the chosen list holds none. The three timings and the peak memory all stay inside the existing limits. A zero exit means all of that held, and 1 means a limit was exceeded.